When a table is read from an Access file, a NULL text and a zero-length text both come back as "". Callers cannot tell a missing value from an empty one, and that difference matters to them. Callers also have no way to list a table's columns by name. Reads should keep NULL apart from empty text, and a request should be able to ask for a table's column names instead of its rows.

Today the header says libmdb reads NULL and zero-length text alike as "". The sink's `row` callback gets a vector of plain std::string, so that difference is gone before anything downstream sees it. I will make each value an optional string, with nullopt meaning NULL, and change `Sink::row` to take that. The reader then has to learn which columns are NULL. The fetch binding cannot show it, so after each fetch I read the row's null mask again. A Yes/No column has to stay excluded, because in Jet its null-mask bit is its value, so it is never NULL and still reads as "1" or "0". The wire format also needs a separate NULL record, and the Qt side has to map nullopt to a null QString and force "" to stay empty but not null.

For column names, I add a `columnNames` boolean to `Request`. It yields one row of one cell per table column. Tests should check that NULL and "" come out different, that a Yes/No column is never NULL, and that a names request gives back the table's column names.